The shell's upward-call header has grown into a grab-bag. It carries entries that only the retained toolkit needs (the focus release and the drawn-menu hit test) and one that only the texture manager needs (the start-up progress panel). That couples those layers to the whole shell interface. Each layer should state its own asks of the shell, and the shell should fill them at start-up.

Today MACIBM_install_handlers fills one MACIBM_handlers record, which includes unfocus_any, mbar_check_point and show_init. The toolkit's dispatcher calls BTN_unfocus_any and mbar_check_point as thin forwarders from UTL_shell.h, and the texture manager calls MACIBM_show_init the same way. The shell's real function is named MACIBM_shell_show_init only to avoid clashing with that forwarder. Once those entries leave UTL_shell.h, the handler record loses the three fields, along with expand_label. So the install function has to fill the new homes instead. For the toolkit that is the GUI_host record, reached through GUI_get_host, with unfocus_any pointing straight at BTN_unfocus_any and mbar_check_point as a lambda over mbar. For the texture manager it is tman.show_init. The shell function can then drop its "shell" infix and become MACIBM_show_init.

While I'm here I also set OGL_sbuff_window to a lambda that returns the current console's window. The dispatcher has to treat a null host member as "no shell", which means no menu is open and there is nothing to unfocus. A start-up test should check that tman.show_init and host.unfocus_any equal the shell's functions, and that OGL_sbuff_window follows cons.cur_con. It should also check that mbar_check_point returns 0 with no menu open and 1 inside a filled popup. Afterwards it must reset the hooks.